When a work order's cancel gets no answer, the warning "mungkin sudah tersimpan… Periksa dulu sebelum mengirim lagi agar tidak ganda" disappears after a few seconds. It should stay until the user acts on the work order or leaves it, so the risk of a duplicate isn't forgotten.

Today the flash message (`kilasan`) for a lost-answer cancel gets a timer. The test checks `pewaktu()->interval()` as 5500, so the warning clears itself on a timeout. That is wrong for this message, because it describes a state the user still has to check. I want it held: no timer at all, with `pewaktu()` null and `ditahan()` true. It should clear only through the user's next action on that work order or by navigating away. I prefer holding it over just making the interval longer, because any timeout could still drop it before the user looks.

In this test the rest of the expectations are unchanged: one reload GET of /work-orders, the exact message text, and the page not busy. The other test file driving the same path now also expects no timer. Its work-order panel tests expect a cancelled or done order to offer only "Cetak WO" and to disallow editing. That suggests the panel keeps showing the cancelled order, probably while the message is held. The test should pin down that there is no timer and that the message is held.